Reading a full reference-rate history is slower than it needs to be when the caller only wants a few currencies. Every day lists some forty currencies, and each unwanted one is still fully processed before it is thrown away. Unwanted entries should cost almost nothing, and the wanted rates must come out exactly as they do today.

Today, for each currency Cube inside a valid day, readDocument first calls readRate on the rate attribute. It then checks the code's form with isCurrencyCode, builds a QString from the code, and only after that looks the code up in wantedCodes. So every unwanted currency pays for decimal parsing plus a string allocation. Across a full history that is millions of entries. The fix is to reject on the code alone, before touching the rate. I can't test a QStringView against a QSet<QString> without building a QString, which is the allocation I want to avoid. So I copy wantedCodes once into a QStringList, whose contains accepts a view. A linear scan over a handful of wanted codes is cheap.

The result for wanted codes stays the same: a bad code or bad rate still drops the entry, and an empty wanted set still keeps everything. What changes is that an unwanted entry's rate is no longer checked. The header comment promising "the rest is still checked for form" has to go, and I should check whether anything counts or reports malformed entries. Tests should pin down that filtered output is unchanged. They should also check that an unwanted code with a malformed rate is dropped, and that the unfiltered parse is unaffected.